The main menu window class is called MainWindow, while the rest of the shell keeps German names like Startup globals, DatenbankFehlt and PiktogrammParameter. It should carry the same German name as the original form, so code and tests read consistently against the legacy menu they reproduce.

Right now the activation test, like the other shell tests, holds a std::unique_ptr<MainWindow> and builds it from the RecordingEnvironment in init(); unlike them, it then shows it and waits for exposure. The class itself is being renamed to Hauptmenu. Once that happens, every place that names MainWindow stops compiling. That covers the forward declarations in the startup and launch headers, Startup's constructor and member, Launch's window() accessor, the fixture helper, and each test's member and construction. So the change here is mechanical: swap the type in the member declaration and the make_unique call, and nothing else.

I will keep the helper name MainWindowOnFixture and the member m_window as they are, to limit churn. Only the type name is changing, not the behaviour. The startup tests also switch their central-error title constant to kCentralErrorCaption in the same sweep. That needs a check that the new constant exists and still carries the same caption. The existing activation, admin, menu, pictogram and startup tests should then pass unchanged. That shows the rename altered nothing observable.